The worker's end-to-end test still wires the DNS forwarder to the feed hit counters through a per-name callback. The daemon and the benchmark do not wire it that way. They hand the counters batches of blocked names together with what the set found for each one. So the test no longer exercises the path the daemon actually runs. Hits are also counted after the answer has gone out, so asserting the counts as soon as dig returns can race. The test should mirror the daemon's wiring and wait briefly for the counts to settle.

Today the test builds the forwarder with a lambda that calls FeedHits::Record for each blocked name. The daemon's startForwarder passes nullptr for that callback and instead installs SetOnBlockBatch, which forwards spans of dnsset::BlockedName to FeedHits::RecordBlocked. The bench server is changing the same way. A test that keeps the old per-name hook proves nothing about the batched path. That path carries the set pointer and the match, including its tag, and it probably lets the counters avoid re-looking-up names the set already resolved. I'll construct the Server with nullptr and register the batch hook exactly as the daemon does, capturing hits by reference.

The forwarder now reports blocked names after the answer is sent. The forwarder tests elsewhere already wait with WaitFor for the same reason, so dig can return before the counters are bumped. Checking hits.Snapshot() right after the last dig would be flaky. I'll include support/eventually.h and poll with brx::testing::Eventually until the snapshot equals the expected map. Then I'll keep the exact EXPECT_EQ so a mismatch still prints a readable diff with the explanatory message.

The expectation itself stays {{1, 1}, {5, 1}}. x.two.example is blocked only through its listed parent and must count for no feed, and the batch path has to preserve that. Eventually could in principle pass on a transient state, but counts only grow. Equality with the final map after all four queries is therefore what we want, and the final EXPECT_EQ pins it.